The layer object's bound state is spread across many members that the open paths, the temporary-layer path and Unbind each set or clear by hand. They drift apart: some fields, such as the layer index, survive Unbind, and some facts are kept twice. I want binding and unbinding to always set and clear exactly the same set of fields. Then no open, reopen or failed open can leave the object half bound or carrying values from a previous layer.

Right now OpenLayerEx writes m_nLayer, m_nReserved, m_bTemp and m_bCreated itself. Other fields get set wherever each path happens to compute them. BindRows then fills in the row size, the total size, m_ppRows and m_bEmpty. Unbind clears a long list of members, but not all of them: m_nLayer and m_dOwnMin/m_dOwnMax are never reset. m_pBase, m_nMapSize and m_bHeap duplicate what the Binding already owns. I will move base and size into Binding and drop those three members. Callers such as InMapping probably read them and still need a look. I will gather everything a binding exposes into one plain View value. A single Take function will assign all of it, and Unbind becomes Take with no binding and an empty View, so the two cannot disagree. The row and total sizes and m_pPreview (previewTag plus 4) are derived inside Take, not stored separately.

I could have made Unbind's list longer, but every new field would reintroduce the same risk. In Bind, a bad_alloc from the row resize still unbinds and throws RDP_MEMORY, so a failed bind leaves nothing behind. The open paths, BindNewLayer and temporary-layer creation must now fill a View instead of writing members. I also rename the local view pointer to mapped so it does not share the name view used for the new View values. Tests should check that after open then close every field is back to its empty value, including the layer index and the own minimum and maximum. They should check that a failed bind leaves the object empty, and that reopening a different layer inherits nothing from the previous one.